The File menu's "macOS Audio Settings" item and its log line assume macOS's Audio MIDI Setup. That is wrong on Linux/X, where the app runs. Give the item a neutral label. When it is picked, log which sound settings program actually started, or which ones were tried when none could be started.

Right now the menu entry for audioSettingsCommand reads "macOS Audio Settings". On selection it logs a fixed "Call Audio MIDI Setup: OK" or "not OK" depending on a bool from openAudioSettingsApplication. On Linux several sound programs may be candidates, and OK/not OK hides which one was chosen. So I'm changing openAudioSettingsApplication to return the started command as a string, empty when nothing starts. I also need to expose the candidate list through audioSettingsCommands(), so the log can list the program names that were tried. The menu item becomes "Sound Settings". The log reads either "Sound Settings: started " plus the started string, or "none found (tried …)" with the first word of each candidate joined by commas.

Tests need updating in step. The menu test expects "Sound Settings" with id 8193. The logging test uses a command runner that starts at most one named program. It checks that pavucontrol logs just its name and that gnome-control-center logs with its "sound" argument. So the returned string presumably carries the whole command, while the tried list carries bare names. It also checks the exact tried list when nothing starts: pavucontrol, pwvucontrol, gnome-control-center. The trailing newline and flush stay as they are.